The screen-reader tests for kennfix-liste each repeat the same setup by hand: write the staff list into a temporary folder, check that it was written, then start the list program on it and wait for the focus to land in its table. Two tests already carry identical copies, and more list tests are planned. When the title pattern, the expected focus text or the way the list is written changes, every copy has to be edited alike. I want this setup done in one place, and a list test should still stop cleanly, not run on, when the setup fails.

Right now listSwitchSaysItsState and tabLeavesTheListTable each create a local QTemporaryDir, call WriteStaffList on it, QVERIFY that the returned path is not empty, and call startProgram with "KENNFIX_LISTE_PROGRAM", the "^personal.csv " title pattern, "table with 7 rows" as the focused control and the list path as the argument. Those four lines are the same in both tests, so I'll pull them into a private helper, startListe, next to startProgram.

The temporary folder can't stay a local inside the helper. QTemporaryDir removes its folder when it is destroyed, so a local would delete personal.csv as soon as startListe returns, while kennfix-liste still has the file open. Passing the folder in from each caller would bring back the repetition I want gone. So the folder becomes a member, m_dir, of TestScreenReader. Its contents then stay for the whole run, and each test that calls WriteStaffList writes into the same folder. I still need to check that WriteStaffList overwrites the file cleanly rather than failing or appending when it already exists.

Failure handling needs care. QVERIFY, and any check inside startProgram, only returns from the function it sits in. A failure in startListe would end the helper and then the test would go on pressing keys in a window that may not exist, piling confusing messages on top of the real one. So each caller checks QTest::currentTestFailed() right after startListe and returns if it is set. That is the usual Qt Test pattern for helpers that verify, and it is cheaper than making the helper return a flag that callers could forget to check.

Neither test changes what it checks: after setup they still call Forget and send alt+n or Tab, then wait for Orca to speak. What matters is that both tests still pass when run one after the other, so the shared folder and the rewritten list cause no trouble. It also matters that a setup failure reports only the setup's message.